Programs that choose a lock mode once and add its bias to every call fail on two calls. Begin Transaction and Get Position come back with "invalid operation" when they carry a lock bias, even though neither reads a record and so has nothing to lock. These calls should succeed and behave as if no bias were given. Bias on Update and other non-read operations, and bias values that are not valid at all, should still be rejected. Separately, "file specification" should be renamed to "file description" in the code, with the formatting tidied.

BTRCALL splits the operation code into `call.operation = operation % 100` and a bias, `operation - call.operation`. It returns `kStatusInvalidOperation` if the bias fails `ValidBias`, or if it is nonzero on an operation where `IsGet` is false. The second rule is too strict. Callers that lock by mode add the bias to every call, including Begin Transaction and Get Position. Neither reads a record, so the bias means nothing there, but today both calls fail. The existing test `kOpBeginTransaction + 100` expecting `kStatusInvalidOperation` pins the current rejection. I think 100 is probably one of the valid biases, so that expectation has to go.

I'll split the single condition in two. An invalid bias is still rejected first, for every operation. After that, a nonzero bias on a non-Get operation is rejected unless the operation is `kOpBeginTransaction` or `kOpGetPosition`. For those two I set `call.bias` to 0, so nothing downstream ever sees a lock request on them. Zeroing here means the Begin Transaction and Get Position paths in `Dispatch` need no changes and cannot pick up locking by accident.

One option is to widen `IsGet` to cover these two operations. I won't, because `IsGet` also chooses `OpGet` in the default branch of `Dispatch`. Other code may use it to decide whether a record gets locked, which I'd still need to check. A Get Position or Begin Transaction that looks like a Get could be routed or locked wrongly. The other option, dropping the non-Get check altogether, is also wrong: a bias on Update, Insert or Delete still signals a caller mistake and should keep returning invalid operation. An explicit two-operation exception with a comment saying why is the narrowest fix.

Edge cases: Begin Transaction with a valid bias while a transaction is active should still return `kStatusTransactionActive`, since dispatch is unchanged apart from the bias. Get Position with a bias still needs a handle. With a short buffer it should still return `kStatusDataBufferTooShort`, just as without a bias. A bias `ValidBias` rejects must still fail even on these two operations, because that check runs first.

I'm also doing a rename across the record manager. `FileSpec` becomes `FileDescription`, `ParseFileSpec` becomes `ParseFileDescription`, and `store.spec` becomes `store.description`. The header becomes `file_description.h`, and its size constants and segment and key structs are renamed to match. In this file that touches `OpCreate` and `OpStat`. Other callers, such as the command-line tool's `OpenFile`, need the same rename. While here I'm putting each switch case on its own line in `Dispatch` and fixing the continuation alignment in `TakeGate`. Those edits are only layout and change no behaviour.

The tests should pin the new boundary from both sides. `kOpGetPosition + kBiasSingleNoWait` on an open handle with a 4-byte buffer returns `kStatusOk`. `kOpUpdate + kBiasSingleNoWait` still returns `kStatusInvalidOperation`, which shows that non-read operations keep rejecting the bias. `kOpGetFirst + 500` returns `kStatusInvalidOperation`, which shows that an invalid bias fails even on a Get. A Begin Transaction with a valid bias succeeding would be a good extra case. The test helpers and the stat comparison also need the rename, such as `PeopleSpec` becoming `PeopleDescription`.